When the highest stored invoice or lettering number is too large for a whole number (for example "1e300" in a hand-edited row), computing the next number is unreliable. The next number should always be a well-defined value for both invoices and lettering.

Both `lettrageSuivant` and `prochainNumero` read the highest stored value with `LireNombre`, cast it to `qint64` and add one. `LireNombre` probably returns a floating value read by the leading-number rule. If so, a stored "1e300" overflows the cast, which is undefined in C++, so the next number can be anything. The same expression sits in both places. Rather than patching each one, I will move the "read, bound to the qint64 range, add one" step into one shared helper. Both callers then go through the same clamping, and the rule has a single test.

The helper must keep today's behaviour for ordinary input. Empty gives 1, "00000041" gives 42, and "12.9" is cut to 12 and then gives 13. A huge value clamps to a limit near 9e18 and yields 9'000'000'000'000'000'001. A huge negative value yields -8'999'999'999'999'999'999. `lettrageSuivant` still keeps only the last seven digits, so "1e300" gives "0000001" and "9999999" still wraps to "0000000". Tests should pin down all of these cases for the helper and for lettering.